The test fixture's Exchange helper always waits for replies on the peer client that sent the messages. Some tests need Velomire's output to go to a different client than the one sending the input. For those, Exchange should be able to collect Velomire's replies, and wait for the closing marker, on that other client. Tests that use the default behaviour must keep working unchanged.

Today Exchange records peer_.ReceivedCount() as its starting point. It sends each message and then a SysEx marker through peer_. It polls peer_ until the last received message equals the marker, or until kReplyTimeout expires, and returns peer_.ReceivedMessages(start). Input and output are tied to the same JackPeer. When Velomire is routed so that its output reaches another client, the marker never comes back to peer_ and Exchange fails after the timeout.

I'll add an optional JackPeer* listener parameter that defaults to nullptr. I'll bind a const reference `in` to the listener if there is one, or to peer_ otherwise. The start count, the markerBack check and the collected replies all read from `in`, while the sends still go through peer_. This is a smaller change than adding a second helper, and every existing call site keeps its behaviour. The start index has to be taken from the listener and not from peer_, because the two clients have their own receive counts. The marker still goes out through peer_ and should pass whole, so waiting for it on the listener keeps the same ordering guarantee. A test should route Velomire's output to a second JackPeer and check that Exchange returns the replies from that client and that the marker arrives in time.